The audio and video cursors carry two copies of the same machinery. Both own a media source, the selected stream and its index, a decoder context, a frame and a packet. Both track draining state, the start PTS, a last-error string and a seek counter. Both repeat the same open, decode-step, seek and teardown logic. Any fix to one, such as to seek fallback, decoder flushing or error text, has to be repeated by hand in the other, and the copies can drift. I want this shared behaviour to live in one place. The public accessors (Source, Stream, Decoder, LastError, Seeks) must keep working for callers of both cursors.

Right now AudioCursor declares its own source_, stream_, streamIndex_, decoder_, codec_, frame_, packet_, startPts_, draining_, lastError_ and seeks_. It also has deleted copy operations and a DecodeFrame helper, and it pulls in VideoCursor.h only to get CursorStep. VideoCursor has the same member set. Each Open does the same steps: find the first stream of a type, open its decoder, allocate a frame and packet, call KeepOnlyStream, then record the stream, index and startPts. Each SeekTo bumps seeks_, tries av_seek_frame and falls back to avformat_seek_file, records an AvFailure text, flushes the codec and clears draining_. Both destructors free the packet, frame and codec.

I'll pull all of that into a common base class, StreamCursor, that both cursors inherit from publicly. A free-function helper around raw pointers would still leave every member duplicated and every destructor freeing the same objects. A base class owns those resources once and releases them in its own destructor. The base has to supply OpenSource, OpenDecoder, DecodeStreamFrame and SeekDemuxer. It also has to expose the accessors that disappear from the derived classes, plus protected access to stream_ and startPts_, because audio SeekTo still reads both to compute its target pts. It should make the class non-copyable, which is why the per-class deleted copy operations can go. This header then includes StreamCursor.h instead of MediaSource.h and VideoCursor.h, so CursorStep has to be reachable through it.

The destructors change too. AudioCursor keeps only swr_free and av_channel_layout_uninit, and the base destructor must free the codec context, frame and packet. Derived state still resets itself after a seek: anchorPending_ and the positions in audio, ended_ and haveLast_ in video. The base must reset draining_ after a successful seek and count the seek even when the seek fails, as today. Tests should pin a few things. A missing stream still reports NoStream with the no-audio or no-video message. Seeks() counts every attempt, including failed ones. A failed seek fills LastError(). Decoding to the end and seeking backward both still give the same samples and frames as before.